The browser window's lists allow only one selected row at a time, so copying several values, keys or entries takes one copy per row. There is also no way to copy the path of what is being browsed, and no way to save a data-storage listing, or just the rows the find field currently shows, to a file. Keyboard users cannot move from the find field into the results with Down, and the context-menu commands have no mnemonics. When a screen reader selects a row without making it current, the commands see nothing selected. All of these gaps should be closed.

Today MakeList builds each list with the default single-selection mode, and every command that reads the selection goes through SelectedText. That function reads the current index and returns "" unless that index is also selected. Copy takes that single item, applies the part extractor (value, key or the whole entry), and puts the result on the clipboard. The context-menu actions are labelled in plain text without mnemonics, and the find field's event filter handles only Escape, so Down does nothing useful there.

For multiple rows I switch the lists to ExtendedSelection. Copy then asks a new SelectedItems for every selected row, in row order. When there is more than one, it maps each through the part and joins them with explorer::Lines. I keep the old single-item path for the single case rather than always joining, so copying one value puts no trailing newline or other extra text that Lines might add on the clipboard. Commands that act on one entry, such as SetValue and RemoveEntry, still use SelectedText. I redefine SelectedText as the current row when that row is selected, and otherwise the lowest-numbered selected row. That covers the accessibility case, where a screen reader selects through the accessibility interface without moving the current index. It also gives a predictable answer with several rows selected. The header comment should state this rule. I scan selectedRows for the minimum instead of sorting, because that is all SelectedText needs.

The other additions are new actions. CopyPath goes on both lists. Export goes only on the sorted one, behind a separator, because it writes the data-storage listing. AskExport asks for the file, and while the find field filters, also asks whether to export every item or only the rows shown. Then it calls ExportTo with an explorer::ExportFormat. ExportTo raises platform::Error when it cannot write, so AskExport has to catch that and report it. The format handling belongs in explorer/Export.h, which I include here and in the header. The main window's window_commands_ comment should also mention Export, and whatever hooks up that list still needs a look.

In the event filter, Down or PageDown on find_ calls EnterResults, which moves focus to the shown list on its first row. I place this check after the Escape check and before the Return/Enter handling, and it returns true so the line edit does not also act on the key. An empty filtered list is an edge case: EnterResults should leave things alone when there are no rows.

I add ampersand mnemonics to all the menu labels, choosing letters so the entries that share one menu don't collide: "Copy e&ntry", "Re&do" and "R&efresh" avoid clashes with Copy and Redo/Refresh. The main window's menus get the same treatment. Any test that compares action texts must strip the '&', as the SearchAll menu-order test now does.

Tests should pin down several things. Copy with several rows selected puts the parts, joined as lines, in row order, whatever the order of the clicks. SelectedText returns the current row when it is selected, and the first selected row when the current one is not. That case can be simulated through the selection model without setCurrentIndex. Down in the find field puts focus on the list at row 0. Export with shown_only writes only the filtered rows. An unwritable path raises an error.